The smoothing and colour noise reduction stages mix up two choices that ought to be separate. A caller picks between a literal walk and the fast walk, but the fast walk comes as two methods: a scalar one and an AVX2 one. That puts the choice of instruction set in the caller's hands instead of with the rest of the kernel dispatch. The fast walk should be a single method, and its vector paths should be chosen the same way as other kernels. Tests must still be able to check the scalar and SIMD loops against the literal result.

Right now `WalkMethod` has three values: `Literal`, `Scalar` and `Vector`. `runSmoothing` passes the requested method through `usableWalkMethod`, which probably drops `Vector` back to `Scalar` when the CPU can't run it. After that the code keeps asking "is it Vector?" in several places. The answer goes as a bool into `scanner_.init`. It is a branch in the walker that picks `walkRowAvx2` or `walkRow`. It also shows up as a local `vector` flag in `firstPassWorker` and `secondSpikeWorker`, which hands it on to `spikeFilterRow`. Colour noise reduction has the same three-way split, and both stages default to `WalkMethod::Vector`.

The real problem is that two separate axes have been squeezed into one enum. Literal versus fast is a choice of algorithm. Scalar versus AVX2 is a choice of how the fast algorithm is compiled, and the engine already has a place for that in `simd.h` with `pickKernel` and `QV_AVX2_TWIN`. Adding another instruction set would mean adding more enum values and more `== Vector` checks in every stage. So I'm collapsing `Scalar` and `Vector` into one `Shortcut` method. `SmoothingJob` gets a `walkRow` function pointer and a `spikeBlocks` pointer. I set both once in `runSmoothing` when the method is `Shortcut`, using `pickKernel(walkRow, QV_AVX2_TWIN(walkRowAvx2))` and `spikeBlockFilter()`. The walker then makes a direct call through `job.walkRow`. `spikeFilterRow` takes a block-filter pointer in place of the bool, and `nullptr` means the plain scalar loop. For `Literal` both pointers stay null, and the early return in the walker's init means `walkRow` is never called on that path.

I could have kept the enum and just hidden the CPU check inside `usableWalkMethod`. That would leave tests with no way to ask for "fast but scalar" except through the method, so the enum would keep its SIMD value. Dispatching through function pointers lets the tests control SIMD through the same global switch that covers every other kernel.

`scanner_.init` loses its vector argument. Before I drop it I need to check whether the range scanner used that flag for anything, such as padding or alignment that the AVX2 walk depends on. If it did, the scanner has to serve both paths the same way. The kernel is picked inside each `runSmoothing` call, not at static initialisation, so a switch in scope around the call takes effect. Some edge cases remain. On a machine without AVX2, `pickKernel` should fall back to the scalar twin. `spikeBlockFilter()` may give back null, and that already means scalar. The header defaults for `runSmoothing` and `runColorNoiseReduction` move to `Shortcut`. Colour noise reduction needs the same treatment, and any other caller that names `Scalar` or `Vector` has to be updated.

In this test file, `expectMethodsAgree` loops over SIMD off and on under a `test::SimdSwitch` from `support/reference_blur.h`. Each time it runs `Shortcut` and checks the output is byte-identical to `Literal`, and the failure message reports the simd flag instead of the method number. The tests that listed `Literal` and `Vector` now list `Literal` and `Shortcut`. The single-method tests use `Shortcut`. Every direct `spikeFilterRow` call that passed `false` now passes `nullptr` for the scalar reference. `VectorTestMatchesScalar` compares `nullptr` against `spikeBlockFilter()`. On hardware with no block filter that comparison probably turns into scalar against scalar, which is still true but proves less.

The tests should pin down three things. First, with SIMD forced on and with it forced off, `Shortcut` gives exactly the same planes as `Literal` and as the definition, across the sizes and strengths already covered. Second, strength 9 still reports `StatusCode::Smoothing` and strength 10 reports `Smoothing2`. Third, results don't depend on the worker count. For colour noise reduction, the refused-neighbour test should also run under both switch states.